The picture table has no tests covering the index-based look-ups: signal bars, battery bars, stations, legends and running frames. It also has nothing covering what happens when an identifier is unknown. A slip in clamping, in wrap-around, or in the battery's reversed ordering would go unnoticed, and so would an unknown identifier that returns something other than a null picture. Tests should pin down the identifiers each look-up returns at its edges, and confirm that unknown identifiers yield no entry and a null picture.

The picture tests check that every table row resolves in both schemes, that switching schemes changes only the switchable pictures, and that drawing the bars adds ink. They do not check the helpers that turn a level or index into an identifier. Those helpers are where off-by-one and ordering mistakes would show up. SignalBarsPicture should clamp: level 0 and negative levels give 140, 1 gives 152, and 12 gives 161, which is probably the top. BatteryBarsPicture runs backwards, going from 167 at 0 down to 162 at 5. StationPicture(2) gives 134, LegendPicture for the band legend gives 180, and RunningFramePicture wraps, so 7 gives 244 and -1 gives 250.

I pin these as exact values rather than checking relationships between them. The point is to catch a reordering of the table or a changed clamp. For unknown identifiers, I choose 0, -1, 141, 261 and a very large number. 141 sits inside the signal range but is probably not a table entry, and 261 is probably just past the last one. For each, FindPicture should return nullptr and Picture should be null. The indexed test needs no fixture. The null-picture test can reuse the PictureSchemeSwitch fixture, so a scheme is already set up.